The schematic export writes its rendered bytes to disk with its own copy of the all-or-nothing write and its error messages, which duplicates what the waveform exports already do. Schematic and waveform exports should share a single write path, so failures behave and read the same way.

Today ExportSchematic renders the page to an optional QByteArray. If the bytes are missing, it reports "Ошибка записи в файл «…»". Otherwise it opens a QSaveFile and reports "Не удаётся создать файл «…»" when that fails. It then writes the bytes and commits, and a failed commit gives the write error again. WriteExport on the waveform side has the same tail after it checks the recording and calls render(). The two copies can drift apart, in their wording or in atomicity, and nothing would show it.

I mean to split that tail out of WriteExport into a function that takes the file name and the already rendered optional bytes. WriteExport then does its empty-run check and hands render() to this function. ExportSchematic calls the same function, which lets it drop its QSaveFile include and pull in the waveform export header. I keep the shared function taking bytes rather than a render callback because the schematic has no recording to check. It makes sense to test a few cases. Missing bytes should give the write-error message, a file that cannot be opened should give the create-error message, and a successful export should leave the full file. The extension-rejection message in ExportSchematic stays as it is.